Destroying the download engine can hang the host process indefinitely. The destructor asks the engine thread to stop and then joins it with no time limit. If that thread is stuck in a system call, such as a write or flush on a hung network file system, then unloading the library or shutting the application down freezes with it. Shutdown should wait a bounded time for transfers to stop cleanly and then return regardless. A thread that cannot be stopped must never touch freed memory or unmapped code while the process lives on.

Today Engine keeps its settings, MultiHandle, mutex, status map, command queue and quit flag as plain members, and the thread runs `run()` on `this`. The destructor sets `quit_`, wakes the multi handle and calls `join()`. Nothing bounds that join. If the engine thread is blocked in the kernel on a dead mount or in a flush that never returns, the destructor blocks forever, and so does whoever is unloading us.

Adding a timeout to the join is not enough. If I give up and detach, the thread still dereferences `this`, and those members die with the Engine. So everything the thread uses has to outlive the Engine when needed. I'm moving the settings, the multi handle, the new RecordSaver, the mutex, statuses, commands and quit into a `Shared` struct held by `shared_ptr`. The thread lambda captures its own copy of the pointer. `run` and `runOnce` become static and take `Shared&`, so they cannot reach `this` by accident.

I can't wait on `thread_` itself with a timeout, so the thread sets a `finished` flag under the mutex and notifies a condition variable after `run` returns. The destructor waits on that with `wait_for` for `kShutdownDeadline` (3 seconds). If the flag is set in time, it unlocks and joins. If not, it detaches. A detached thread also still executes our code, so before detaching it calls `keepLibraryLoaded()` from a new library_pin header; how that pins the module still needs a look. If the engine never started, the destructor returns straight away. The API-side functions (`find`, `post`, `createTask`) move to `shared_->mutex` and the other shared fields.

There is a subtle edge: the wait predicate reads `finished`, which the thread writes under the same mutex, so a notify can't be lost. The thread's final notify touches only Shared, which it owns a share of. A test should inject a blocking write or flush and check that the destructor returns after about the deadline without a crash. It should also check that the normal path still joins and leaves partial data resumable.